The send log cannot be trusted when two copies of the program finish sending at nearly the same moment. Both read the old log, both write their version, and one entry can vanish. The log's folder is created with default permissions, so the record of a user's sends may be readable by others on the machine. A server's reply line goes into the file as received, so escape sequences or NULs can end up in it. Every entry should survive concurrent writers, the log and its folder should belong to the user alone, and reply text should be stored printably.

Today `SendLog::Write` builds the entry and calls `create_directories` on the log's folder, ignoring the error. It then reads the whole file, splits it with `SendLogEntries`, appends the new entry, and keeps the newest entries that fit within `MaxFileSize`, dropping older ones whole. The result goes to a file named with a fixed ".new" suffix beside the log, and that file then replaces the log. `OneLine` only turns line ends into spaces and cuts at `MaxLineLength`. Nothing orders two writers. If two processes overlap, both read the same old log, both write the same ".new" path, and the later replace wins. One entry is lost, or the temporary file is cut short under the other writer.

The fix has to serialize the read-modify-replace rather than just the final rename, because the lost entry comes from reading stale contents. So I want a lock file beside the log, taken with a bounded wait (`LockPatience`) around the read and the replace. If the lock can't be had in that time, the write is skipped and returns false. Writing the log is never worth holding up a send, and `Write` already reports failure rather than throwing. The temporary file also gets a random suffix (`RandomHex`) so two writers never share a name even if the lock is bypassed. The folder goes through `MakePrivateFolder`, and the file should be created owner-only. A failure to make the folder now returns false instead of being ignored.

For reply text, `Printable` escapes every control byte except TAB as "\xNN", including 0x7F and NUL. This runs inside `OneLine` after line ends become spaces and before the length cut. The cut walks CP932 lead bytes, and CP932 trail bytes are never below 0x20, so escaping can't split a double-byte character. Escaped text is longer, so it counts toward `MaxLineLength` before the cut, which is what I want.

The test should run two threads, 40 writes each, against a log in a not-yet-existing "state" subfolder. It should expect no failed write, exactly 80 entries, and each "writer N send M" line present. The ESC, NUL and 0x7F bytes should appear as `\x1B`, `\x00` and `\x7F` with the tab kept. The file should be 0600 and the folder 0700. The folder should hold only the log and its lock, with no leftover temporary file. Threads in one process only contend if the lock excludes them too, so I need to check that the lock's kind does that, not just between processes.

A second test holds the lock itself with a zero wait and then expects `Write` to return false and the log file not to exist. That pins down the skip path, and it means `LockFile()` and `File()` have to be public on `SendLog`.